Writing an empty span of words or reals into a StreamRecord passes the span's data pointer to memcpy even when there is nothing to copy. An empty span may carry a null pointer, which memcpy does not allow even for zero bytes. Empty writes should be harmless no-ops.

Right now StreamRecord::put and putReals assert that the span fits in room(), clamp the count to room(), call std::memcpy from the span's data() into words_ at size_, and then advance size_. When the span is empty, n is zero, but memcpy still receives words.data() or reals.data(). For an empty span that pointer can be null, as a default-constructed std::span shows, and passing null to memcpy is undefined even with a zero length. Sanitizers flag it, and a compiler may assume the pointer is non-null. n is also zero when the record is full, but there the span is non-empty, so its pointer is not null.

I'll return early whenever n is zero, in both functions. That skips the memcpy and leaves size_ unchanged, which matches what a zero-length copy should do. I prefer this to adding a null-pointer check, because an empty span's pointer is meaningless whatever its value. Tests should put an empty span, including a default-constructed one, into both functions and check that size_ stays the same. They should run under UBSan.